Amount fields only accept a comma decimal when the text is exactly what the form itself displays. A German collector who types "12,5", "1.234,5" or "12,50 €" gets the wrong amount or none at all. Typed amounts should read naturally in the user's locale, with the currency symbol allowed. The point-style entry that works today must keep working.

Today readShownOrTypedAmount tries locale.toDouble, but it only accepts the result when shownAmount of that number gives back exactly the same text, i.e. the two-decimal, grouped form. Any other locale spelling falls through to readAmount and its point rule. So German "12,5" is not read as 12.5, and a currency symbol is never accepted in the locale path. The equality check was there so an untouched amount saves unchanged. I'll drop it and read typed text in the locale first, removing the locale's currency symbol and "$" before calling toDouble. If that fails, readAmount takes over, so "12.5" still works in German and English "12,5" stays 125.

QLocale skips surrounding spaces but the point rule refuses them, so I refuse untrimmed text myself. I'll share the float range and finiteness check as asAmount. Because the form shows only two decimals, EditViewController must compare the text with shownAmount of the stored value and keep the stored value when they match. The input filter also has to allow the locale's decimal point. Tests should cover German, French (narrow no-break space grouping) and English cases. They should also check that empty, spaced, "inf", "nan" and out-of-range texts are refused.